Edits made through the document's commands aren't undoable today. Removing the second category, editing or removing item specifics, adding pictures, and changes made through sheets or the design chooser don't show up in the window's Edit menu, so a seller who makes a mistake has no way to step back. Each such command should become one named step in the document's own history, for example "Shipping Options" or "Add Pictures". Undo should restore exactly the values that the command changed, and redo should apply them again. A command that changes nothing should add no step. Text the seller was typing should stay a separate step that comes before it.

Right now commands like removeCategory2, editItemAttributes, removeAttributes and addImage write straight into m_item, call setItemWasChanged(true) and refresh the settings pane, and nothing gets recorded. The document already owns a QMUndoManager whose history covers only this document, and it empties when another listing is loaded. So I need one place where a command can become a step without each caller writing its own undo code. I'll add a public changeListingAsStep(name, change) with a private recordListingStep helper. It takes a snapshot of the listing's values using QMListingStep::valuesOf before and after the change and records the difference. Diffing snapshots is better than having each command build its own inverse, because many setters and sheets modify several fields, and hand-written inverses would drift out of sync with them.

A few edge cases matter. Commands can nest: a picture dropped onto another one replaces it from inside the picture-adding command. I'll keep a depth counter, m_listingChangeDepth, so that an inner call only runs its change and joins the outer step. The same counter keeps the controls from recording anything while they are refilled during undo or redo. Pending typing has to be settled first so it stays its own earlier step. If the change swaps in a different listing, as a revert does, nothing should be recorded. The undo closure has to hold a QPointer to the document and the item, and do nothing if the document is gone or now holds another listing. A step with no changes is dropped. The design chooser is refreshed only when a design key changed. I'm also adding a private addPictureAtAddress so picture adding can be wrapped. setItem has to point the web editor at the new item.

Tests should cover several things. Each command should produce exactly one named step. Undo should restore the earlier values and redo should reapply them. Adding several pictures at once should be a single step. A command that changes nothing should leave no step, and typing should remain a separate earlier step.